The game can only be played from the keyboard. A plugged-in gamepad or joystick is ignored everywhere: in the menus, in play, and in the pause screen. The pad should work throughout. The hat and the stick should move the bird and walk the menu items. The pad's buttons should shoot during play, act as Return elsewhere (so a button press ends the pause), and one button should bring up the pause. A game played on a pad should still record a demo that replays the same way without a pad.

Today the application reads SDL's queue only for keyboard events. Joystick hat, axis and button events reach the game and are dropped. I don't want every state and menu to learn about joysticks. Instead, the first joystick's events become the key events the game already handles, in a source that sits between SDL's queue and the game. The application owns that source, installs it at initialise, removes it at shutdown and in the destructor, and closes the pad. Since the demo session records what it reads, it is handed the pad rather than the raw queue. A recorded demo then contains only keys and replays with no pad. A button means fire in play and Return elsewhere, so switchTo has to tell the pad whether the state is "HRA".

One edge case needs care. When a button ends the pause, the press arrives as Return, but its release comes after play has resumed. That release must not count as a shot in the game. In the gameplay test I fly right with the hat and left with the stick, each for 20 frames, and expect the bird's X to move more than 20 each way. One button press should cost exactly one ammo. Button 7 should give "PAUZA", and button 0 should return to "HRA". After the release of button 0, ammo should still be down by only one. The intro test should walk the menus with the hat and the stick, choose with one button and go back with another.